Storing a payload for a new id in the mem table hashes and searches the payload map twice: once to check whether the id exists, then again to insert it. Writes are a hot path, so new ids should cost one lookup, while replacement, the return value and byte accounting behave exactly as before.

Today MemTableBase::put_payload calls payloads_.find(id). On a hit it hands the iterator to replace_payload and returns true. On a miss it calls report_parses_to and adds heap_estimate() to payload_bytes_ while the entry is still local, then calls payloads_.emplace, which hashes and probes again. I want a single try_emplace. It reports whether the id was new, and it leaves its argument untouched when the key already exists. That guarantee is what lets the existing-id path still pass a valid, unmoved entry to replace_payload. A plain emplace or insert gives no such promise about the argument.

On insertion the accounting must then read it->second, because the local entry has been moved from. That moves report_parses_to and the fetch_add to after the insert rather than before. If report_parses_to keeps any pointer or reference into the entry, it now sees the stored object, which is probably what we want anyway. I should still confirm that heap_estimate gives the same result on the stored copy.

A test should pin down that the return is false for a new id and true for a repeat. It should check that payload_bytes_ grows by the entry's heap_estimate on first insert. It should also show that the replace path receives the full incoming entry, not an empty moved-from one.